Because each program sets Qt's application display name to supply a default dialog caption, the window system appends that name to every window title. Dialog titles come out doubled or altered. Titles should stay whole, while message boxes and file dialogs without a caption of their own still carry the program's name.

Today ShowMessage and the CFileDialog constructor fall back to QGuiApplication::applicationDisplayName() when no caption is given. Each app's InitInstance calls QApplication::setApplicationDisplayName with the finder or manager name to feed that fallback. The catch is that Qt, on the window system side, appends the display name to any window title that does not already end with it. So the display name does more than supply a default caption. The cure is to stop setting it and keep the program's name somewhere of our own. I'll hold it in a QString beside the message hook and guard it with g_messageHookMutex, since ShowMessage may run off the UI thread. Setter and getter go in the header with a comment explaining why this is not the display name.

Both InitInstance calls switch to the setter, the file dialog uses the getter, and its QGuiApplication include can go. The message-box test sets the caption through the new setter. Tests should check that the display name equals the application name, i.e. none was set, and that a box without a caption shows the program's name. The empty-caption case only needs a look if a program never sets the name: then boxes get an empty caption rather than anything from Qt.